Every load that runs off the window's thread copies the database path and the tests' reader hook on its own, then opens its own read-only connection and attaches the hook itself. The copies have drifted apart: the shop-profile load never takes the hook, and the report load attaches it only after its first statement. I want one shared way for a background load to get a read-only connection to the program's file, with the hook running before every statement, so tests can watch and pause these loads the same way everywhere.

Today ProductController::fetchProductsDiLatar and ReportsController::loadLaporan each read db.path() and db.readerHook on the window's thread, capture both in the worker lambda, call db.open(path, Database::Mode::ReadOnly) and then set beforeStatement. muatProfilToko captures only the path, so its statements never reach the hook. In loadLaporan the hook is set after the cache_size PRAGMA, so that statement slips past it. Nothing ties these copies together, so each new background load is one more place to get it wrong.

I want Database to hand out a small copyable Database::Reader from reader(), taken on the window's thread, that carries the path and the hook as they stand at that moment. On the worker, reader.open(db) opens the connection read-only and attaches the hook. That is better than moving the copying into a free helper that still takes a path and a std::function, because callers would keep deciding in what order to open and hook. The three controller sites then switch over, and the report load's PRAGMA goes through the hook as well. The backup controller's nested-loop helper is being replaced by awaited off-thread work in the same effort, so offThread with QCoro::waitFor is the natural driver for this test.

The test should pin down several things. The hook is copied when reader() is called, so clearing db.readerHook right afterwards must not silence the worker. The hook runs on the worker, so its list needs a QMutex. The connection really is read-only: a DELETE must fail with a primary code of SQLITE_READONLY (masking with 0xff, since extended codes may come back), and the main connection still counts one user. And the hook sees exactly the SELECT and the DELETE, in that order, and no hidden statements from opening.